The JSON writer spends more time per token than it should. Every small value, such as an integer, a separator or a short key, pays for a chain of function calls. Short strings, which is what most field names and many values are, go through the same loop that is built for long text.

Sizing a record also walks every field, even for plain structs where every field is always written.

The goal is faster JSON serialization for typical records full of small tokens, while producing exactly the same bytes as today, compact and pretty alike.

Right now the token helpers of `JsonWriter` are inline member bodies in the header: `pre`, `separate`, `colon`, `room`, `put` and `object_key`. Outside the class, `put_pair`, `put4`, `put8` and `put_below_1e8` are ordinary functions, and `put_below_1e8` calls itself for the upper four digits. Every string, whatever its length, goes through `copy_escaped_text`. That function runs a sixteen-byte SSE2 loop with its own quote, backslash and control compares, and only then falls back to `copy_short_plain` for the tail. A three-letter key therefore walks into the long loop, sees fewer than sixteen bytes, and only then takes the short path. The recursion in `put_below_1e8` also stands in the way of inlining the digit code.

My plan has three parts. First, I move the hot helpers into this source file and mark them always-inline. The write_* paths that use them live here anyway, so the header can shrink to declarations and drop `<cstring>`. Second, I split the digit code into a non-recursive `put_below_1e4` that `put_below_1e8` calls at most twice, so the whole chain can be inlined. Third, I put a thin front in front of the escaping: when the text is shorter than sixteen bytes and `copy_short_plain` succeeds, it returns at once, and only otherwise does it fall into the long loop.

I could keep the inline bodies in the header, but the forced attribute is easier to keep out of the public interface. I also still need to confirm that no template or inline code left in the header calls these members. For the byte checks I want a single sixteen-byte stop test, `detail::string_stops16`, that returns a lane mask. The long loop and the SSE2 branches of `copy_short_plain` can both use it instead of repeating the compares. I expect that test to sit next to `string_stops` in the scanning header, and I need to make sure it exists there.

The edge cases sit in the packing. For eight to fifteen bytes, two overlapping eight-byte loads joined with `_mm_unpacklo_epi64` fill all sixteen lanes, so the whole mask counts. For four to seven bytes, the two words fill only the low eight lanes. The upper lanes are zero, and zero counts as a control byte, so the mask has to be limited to 0xFF or every short string would be sent down the slow path. The non-SSE2 branches stay on the word-wise `string_stops` and on `find_string_stop`. Because the helpers are always-inline, they must be defined before they are used. That means moving `put_escape`, `put_long`, `put_string_long`, `close` and `value_done` so the order works, and putting `room` and `put` ahead of `put_string`.

Other things have to change alongside. `detail::copy_json_escaped` goes away, so I need to find its callers and point them at `append_json_string` or the writer. Separately, `count_fields` can return `fields.size()` directly when no field is flattened or has `skip_write`. That needs a `writes_every_field` flag on `StructDesc`, defaulting to true and cleared in the constructor.

Tests should pin down byte-identical output. Strings of every length from 0 to about 40 need a quote, a backslash, a control byte or a high byte at each position, with lengths 3, 4, 7, 8, 15, 16 and 17 in particular, plus text that crosses `kStringPiece` and `kEscapePiece`. Integers should cover the edges at 9, 10, 99, 100, 999, 1000, 9999, 10000 and 10^8±1, and the negative limits. Record sizing must give the same count with and without flatten or `skip_write` fields, in both pretty and compact modes.